Folder and file paths are assembled by gluing strings together with "/" and by checking for trailing slashes by hand. That can produce doubled separators, such as a temporary file beside a root-level file. It also spreads the same fragile logic across several places. Path handling should use proper path joining and keep the same results for existing inputs.

Today FolderOf hands back a std::string, and callers build paths from it by hand. ReplaceFileAtomically adds "/." and the file name, so a file at the root, whose folder is "/", gets a pattern beginning with "//". GetDefaultsProfilePath appends a slash only when one is missing. cSystemProjectDoc::LoadModel joins baseFolder_ and the relative path with a bare "/". I want FolderOf to return a std::filesystem::path, and baseFolder_ and the executable folder to be paths too. Then joining goes through operator/, which knows about separators. The empty-folder fallback to "." stays, and so do the string-returning interfaces, by calling .string() at the end.

The FolderOf test has to compare through .string(). That keeps EXPECT_EQ comparing strings with string literals and gives readable failure output. I'm turning it into a table so each case is tagged with its input. It keeps "/" for a root file and an empty result for a bare name. It adds a nested relative path, "plans/2024/plan.prj", which should give "plans/2024" with no leading or trailing separator.